The fuzz target only exercises the BMP and JPEG readers, so the GIF, ICO and metafile readers get no fuzz coverage. All readers should be fuzzed, so that each one either decodes a file or throws PlumoraError and never crashes, reads out of bounds or hangs. Running the fuzzer also takes two manual cmake/ninja commands, and it should take one.

Right now the fuzz target includes only formats/bmp.h and formats/jpeg.h, so only those two readers get fed fuzzer input. The header comment asks for more than that: every reader must decode a file or throw PlumoraError. GIF, ICO and metafile input is exactly the sort of thing that hides length and offset bugs, and none of it is covered. So I'm pulling in formats/gif.h, formats/ico.h and formats/metafile.h and routing input to those readers as well. Those headers and the reader entry points still need a check against the actual code.

The build instructions at the top also go stale. They name only bmp_fuzz and a BMP corpus, and they depend on the user picking clang and the right flags. I'd rather add a run.sh script that builds with clang, ASan and UBSan and then runs, taking an optional duration and a list of readers, and point the comment at it. The seed directories for the new formats and the CMake fuzz target probably need updating too. A short run per reader should show no sanitizer reports.